The main menu has no way to reach daily substitution planning ("DERS GÖREVLENDİRME"). When a teacher is absent, the school has to cover that teacher's lessons for the day and hand out a printed substitution sheet. The program already knows every teacher's placed lessons, so this work should happen inside it and not on paper. The menu should offer "DERS GÖREVLENDİRME" under PROGRAMLAR, directly after the class timetables. Like the timetable entries, it should only be usable once lessons have been distributed to teachers. Its window should be able to print the sheet.

Today the menu table `kMainMenu` is a fixed array of 11 entries. Each entry carries an item, its top-level menu, its caption and an object name. `DecideMenuItem` then decides per item whether it opens. Under PROGRAMLAR there are only `kTeacherTimetables` and `kClassTimetables`. Both open when `school.TeacherLessons` is non-empty, because without placed lessons there is nothing to show. A substitution plan depends on exactly the same data, since you cannot cover an absent teacher's lessons before lessons are placed.

So I add `kSubstitution` to the `MainMenuItem` enum between `kClassTimetables` and `kBackup`. The header says entries of one menu must be adjacent and in menu order, so the enum position and the table position have to agree. The table grows to 12, and the `extern` declaration in the header must change in step or the build breaks. The new row goes right after the class timetables row, with "PROGRAMLAR", "DERS GÖREVLENDİRME" and "DersGorevlendirmeItem". In `DecideMenuItem` I let the new case fall through with the two timetable cases into the same `openIf(!school.TeacherLessons.empty())`. I could write a separate condition, such as also requiring teachers, but a non-empty TeacherLessons already implies assigned teachers. Sharing the case keeps the three PROGRAMLAR items consistent. While touching the table, I also reflow the split initializers onto one line where they fit.

The rest follows from this. A `SubstitutionWindows` area has to be registered in `CreateAreaWindows` so that the item actually opens something. The screenshot tool gets a `RenderSubstitutionWindows` pass. Printing gets a `PrintSubstitutionSheet` request. In `PrintRequests` I give it a default that returns false, so other implementers need not change, and `PrintService` overrides it with a preview titled "DERS GÖREVLENDİRME ÇİZELGESİ". Anything that looks items up by index, or assumes `kBackup` follows `kClassTimetables`, probably needs a look, because every enum value after the new one shifts by one. `EntryOf` is probably affected too, if it relies on table order matching the enum.

Tests should pin down several things. The table has 12 entries, and each entry's item equals its index, if that is the invariant `EntryOf` uses. The substitution entry sits under PROGRAMLAR, adjacent to the other two entries there. `DecideMenuItem(school, kSubstitution)` is closed for a school with no TeacherLessons and open once there is at least one. The neighbouring backup and cancel items keep their existing decisions.